The encoding census only checks name tables whose text fields hold nothing but Chinese. Real tables often mix Chinese with Latin letters, digits and punctuation, as in road codes, house numbers and stake marks. We need to confirm that such GBK and UTF-8 fields still read in their true encoding, because the ASCII runs dilute the evidence.

The census test builds tables from the word lists and hands each one to add() with the encoding we expect, sometimes with a .cpg file or with header bytes that point the other way. Every case so far uses fields made entirely of Chinese characters: person names, rare GBK-only characters, places. None of them checks what happens when a field is mostly ASCII and holds only a few multibyte characters. That is the usual shape for codes and addresses, and it is probably where the detector has the least to go on.

I want the new fields built without randomness so the test stays reproducible. I alternate between words and places, index into them with i * 7, and fit each word one of three ways: a code in front, a number below 40 plus 号 after it, or a code after it. The codes cover one letter, letters with digits, "K1+200" with its plus sign, an English name, and "No.3" with its dot. I build this data once and use it twice. The GBK table uses the all header, which claims something else, so the test shows the content wins over the header. The UTF-8 table uses the {0x00, 0x57} header, like the .cpg case. Both must come back in their true encoding. If the GBK case fails, the detection code needs a look.